The hot loop that draws pad values relies on the loader to pick its AVX2 or plain x86-64 version at start-up. Windows has no ifunc support, so that selection does not work there. ThreadSanitizer builds also get only the baseline version. The pick should happen at run time on every platform. The tests should be able to force the baseline version on any machine by setting VLT_KERNELS to "baseline", so both paths get exercised.

Right now DrawPadValues carries VLT_DISPATCHED, which expands to target_clones("avx2", "default"). The loader's ifunc resolver chooses the clone, and under __SANITIZE_THREAD__ the macro expands to nothing. On Windows there is no ifunc, so this needs replacing. The shared header is dropping the macro and gaining UseAvx2Kernels and a PickKernel template. I'll follow the pattern its comment describes. The lane loop moves unchanged into an always-inlined DrawPadValuesLoop. A [[gnu::target("avx2")]] wrapper and a plain wrapper each inline it, so the vectoriser gets wider registers in the first. DrawPadValues keeps its signature and stores the choice in a function-local static, so the pick happens once, on the first call. Callers don't change.

Since the pick is an ordinary call made after start-up and no longer runs in the loader, ThreadSanitizer should probably be able to take the AVX2 path now. The sanitizer special case goes away with the macro. The always_inline matters: without it the loop could stay an out-of-line baseline function and the AVX2 wrapper would gain nothing. Any other function still using VLT_DISPATCHED needs the same treatment. A test should draw with VLT_KERNELS set to baseline and without it, and check that the values and the returned state match across counts below, equal to and above kLanes, including non-multiples.